In the resumable downloader's handling of an HTTP 206 response, the Content-Range header can be missing or present but empty, and both must be treated the same. Today this rule is expressed awkwardly: the header is kept as an optional that gets reset when empty, and every later use has to unwrap it again, with its own fallback text. This makes the branch hard to read and easy to get wrong when it is next edited. I want the same behaviour, stated once and plainly, so that "empty means absent" is obvious everywhere the header value is used.

In acceptResponse, the status 206 branch reads head.header("Content-Range") into an optional and resets it if the string is empty. From then on each use checks the optional separately. contentRangeTotal and contentRangeStart are called only when it holds a value, and requestedFrom is the start otherwise. The error and warning messages each call value_or with a fallback: an empty string for the thrown downloadError and the "range starts at 0" warning, and "无 Content-Range" for the warning that discards local bytes. The result is correct, but the rule that an empty header equals a missing one lives in a reset on one line and is implied everywhere else.

I plan to collapse the header into a plain const std::string once, using value_or(""), with a short comment saying that empty counts as absent. Every later check then becomes contentRange.empty(). serverTotalBytes stays nullopt when the header is empty and still falls back to requestedFrom plus contentLength. The start falls back to requestedFrom the same way. The messages pass the string directly, and the one place that wants the "无 Content-Range" wording picks it with a ternary. Mixing a string literal and a std::string in that ternary yields a std::string, which fmt::format accepts. I prefer this to keeping the optional and just adding a comment, because the optional carries a third state the code never uses, so the reader has to reason about it for nothing.

Behaviour should not change. Tests should confirm that a 206 with no Content-Range and one with an empty Content-Range both take requestedFrom as the start and derive the total from Content-Length. A mismatched range on a fresh request should still throw with the header text in the message. On a resumed request, a 206 whose total does not match the recorded size should still log the warning with "无 Content-Range" when the header is absent or empty, and then discard the local bytes.